The stream session class does everything itself: it routes cloud commands, handles RTC and relay status, keeps its own table of relay services, tracks VOD settings and waits out group-of-pictures work. Teardown order is not explicit, so a relay service may stop after the stream records or VOD state it reports to are gone. Destroy also leaves the session marked initialised while it clears state. Split the session into focused parts and make shutdown stop relays while their targets still exist. Group-of-pictures work must be refused once teardown starts and accepted again after a re-Init.

Today the session builds its StreamManager on the heap and hands it the session itself as the StreamManagerDelegate, so every callback lands back in one class. runCommand maps the five queued command names to member handlers. The status processes are members too. Relay services live in a relays_ map of shared pointers keyed by raw pointer, with createRelayService, relayOf, DestroyRelayService and knownRecord around it. SetVodSupport clamps between kVodSupportMin and kVodSupportMax and SetVodMode stores the mode. The destructor only calls waitForGroupOfPictures and leaves the rest to implicit member destruction. Destroy waits the same way, clears the stream manager under task_mutex_ and never resets init_.

The trouble is ordering. With implicit destruction, the relays_ map, the stream manager and whatever VOD state exists go away in reverse declaration order. A relay stopping in its destructor, or in the last frame thread holding its shared pointer, can then report to records that are already freed. The session is also acting as delegate, command router, status handler and relay registry at once. That makes this kind of ordering very hard to read off the code.

I want the session to own its parts as plain members with explicit wiring. That means the stream manager by value, a separate set of VOD units, and separate command, status, frame, playback and group-of-pictures pieces, each given references to the units it needs. Queued events then call into the right piece instead of session methods. Teardown becomes explicit and identical in the destructor and in Destroy: drop init_ first so new work is refused, close group-of-pictures handling, clear the stream manager, then clear the VOD units. Relays are stopped during those clears, while the pieces they report to are still alive. The code's own hint of a shared-pointer relay table, stopped "in the last frame thread still holding it", is what lets a relay outlive its targets, so I'm not keeping it. Destroy still takes task_mutex_ before clearing, so a running command finishes before anything it binds is cleared.

Group-of-pictures handling now has an explicit open step in Init, after the handlers register, and a close step at teardown. That lets Destroy followed by Init work again. I also route the P2P link through the session to the frame piece, and onStartP2pStreaming reads it atomically because it runs on the cloud receive thread. The two Orvia handlers refuse a null arg with -1. The device-message handler returns -1 on a parse failure, and for type "mask" it raises a cloud mask event through DeviceDispatch.

Other code has to follow. The header needs the new members and declarations, and the old relay and VOD members removed. The clamping done by SetVodSupport has to survive wherever VOD settings move, probably into the playback piece, and that still needs a look. Relay creation and destruction call sites elsewhere probably pointed at the session and need rewiring. Anything that used the session as a StreamManagerDelegate must change, because the manager is now built from stream_check_events_ instead of *this.

Tests should pin down several things. Destroying a session with live relays and frame threads must not touch freed records. Destroy followed by Init accepts group-of-pictures requests again. A request arriving after teardown begins is refused. Each of the five queued command names still reaches its handler. Null-arg Orvia calls return -1, and a malformed device message is rejected while a "mask" one raises the event.